Computer players can leave a match running forever. If a seat is unplayed, for example a person stepped away, the bots treat that tank like any other. It can survive into turn-based play, where its turn never starts and the match hangs. Separately, when armour regenerates about as fast as one gun removes it, bots that keep a comfortable range never finish each other off. Bots should go after an unplayed tank first. When nobody's armour is getting anywhere, they should close in and take risks so the match ends.

Right now decide() picks a target with chooseTarget, which scores by distance with a bonus for staying on the current target. On Hard it also adds armour. Bots only fetch a pickup when their own armour is below 0.95, within tuning.pickupRange, and only when avoidPickups is false. avoidPickups is set whenever my armour is at least my target's. In a fight a bot holds between tuning.nearRange and tuning.farRange. Nothing in this logic notices an idle enemy or a match that is going nowhere, so both stalls come from the decision code itself.

For the idle tank I want a signal a person would also have: the gun never turns, the tank doesn't roll, and it never fires. In observeTanks I compare the angle with the last seen angle, check that speed is near zero and primaryTimer is not running, and count updates in stillFor, capped at kIdleAfter. This only counts outside turn-based play, because there every tank but one stands still by rule. I also store seenAngle on every observation so the first update after turn-based play has something to compare against. chooseTarget then subtracts a big amount for a tank that looksIdle. While such an enemy lives, avoidPickups is forced on: a pickup that tips the game into turn-based play would hang the match at that tank's turn.

For the stall I use the armour bars. judgeProgress sums the living enemies' armour and remembers the lowest total seen. If the total doesn't reach a new low within kPressOnAfter updates, pressing latches on. The 0.01 margin keeps tiny jitter from resetting the count. I considered a plain wall-clock limit, but it would fire in long fights that are still progressing. The latch is one-way; once stalled, easing off again would probably just stall again.

While pressing, chooseTarget favours the weakest enemy so fire from several sides adds up. The fighting range shrinks to 50–100. Pickups are wanted at any armour and from up to 2000 away, so rule-changing pickups get taken. The "only if near while fighting" restriction on pickups is dropped. Mines are also laid while fighting, but only when rolling faster than 1, so the bot leaves the mine behind rather than sitting on it.

The turn-based timers need a fix too. The stuck check currently fires between turns, when a tank is held still by rule, and escapeTimer runs down while no time is left. So the stuck check now runs only when it is this player's turn and turnTime is positive; otherwise it resets its anchor. escapeTimer only ticks down outside turn-based play or while turnTime is positive.

For tests, a lineup of three Normal bots and one Idle seat should always see the idle seat die first, across a few seeds. Two Normal bots with "Regenerating armour!" switched on from the start should not time out within three minutes, and at least one should report pressing. That needs a public isPressing accessor. It also needs the match harness to accept a per-update callback and starting effects. The tournament tool's trace can then show pressing alongside position and armour.